Some lines in the soak test file run well past the column limit the rest of the codebase follows. One is the check_contents signature; the other is the qb_store assertion in the random-records test. Wrap them to the project's formatting style so diffs stay readable and formatter checks stay quiet, without changing behaviour.

The soak test has two lines that are far longer than the surrounding code. The check_contents declaration carries the handle, the expected map and the label on one line. The ASSERT_EQ around qb_store in RandomRecordsSurviveDeletesAndReopening passes record.data(), the conditional attachment pointer and the cast length all on one line. Other sources and tests are getting the same treatment at the same time: qb_fetch, qb_store's declaration, and the IndexTree and RecordOps helpers. So this is a formatting pass that needs to match the formatter's output, not a hand-picked style.

I break check_contents after the map parameter and align the continuation with the opening parenthesis. In the assertion, I break qb_store's argument list after the attachment pointer and align the cast length under the first argument. The trailing stream of i stays on its own line. The tokens are unchanged, so the tests should compile and pass as before. The only thing to confirm is that the formatter leaves the result alone.